Exporting a frequency database or channel map to CSV writes to whatever path it is given, even one ending in .mdb, .map, .bnk or .dat. That can overwrite a store or scanner profile, including the delivered defaults and templates. Such names should be refused with a clear message.

Right now the CSV exports take the chosen path straight into a QSaveFile and commit it once the records are written. Nothing looks at the extension, so a slip in the file dialog, or a path passed to the coming command-line tool, replaces one of the program's own files with CSV text. I want one shared check beside lineReasons and tellWriteFailure in the CSV helpers. It is called mayWrite and takes the prompts, the path and a title. It compares QFileInfo(path).suffix(), lowercased, against mdb, map, bnk and dat, and on a match it shows an Exclamation prompt asking for a .csv name and returns false.

I am deliberately not requiring a .csv suffix. Other names such as .txt stay allowed, and refusing them would break existing habits. DatabaseCsvExport::exportFile calls the check after its no-database message. ChannelMapCsvExport::exportFile calls it after requireBanks. Both return false before a QSaveFile exists, so the target stays untouched. The header comment needs the explanation. Tests should cover an uppercase ".MDB" being refused with the file unchanged, and ".csv" plus a suffix-less name passing.